When a script runner is set to save its statements, it allocates a separate string for every statement it collects. Large scripts therefore cost one allocation per statement. Collecting a whole script should cost about one allocation and still return each numbered statement unchanged, with out-of-range numbers still raising error 9.

Today CStatementCollection keeps a std::vector<std::string>. Add moves each statement into its own string, and Item hands back a const reference into that vector. In gbStart, the sStatement being moved into the collection loses its buffer, so the next statement needs fresh heap memory. I'll store all statements back to back in one std::string, plus a vector of end offsets. Item then returns a std::string_view, starting at the previous end, or at 0 for the first statement. The range check for 1..Count stays. Add appends a copy, so sStatement keeps its capacity after clear(). A Reserve call lets gbStart size the text once from sContent, because the statements never add up to more than the script.

The main catch is that a view goes invalid when the next Add reallocates, and I'll document that on Item. Callers that need a std::string have to convert explicitly. That covers gbStartSingleScriptFromCollection, the error message in gUpdateBuild, and the test helpers, which switch to emplace_back. Empty statements still work, because consecutive equal offsets give an empty view. The split tests should still produce the same statements in the same order, and indices 0 and Count+1 should still raise 9.